The launcher's progress dialog does not come out at the same size under Qt 5 and Qt 6. On a 144-dpi screen, Qt 6 scales it by 1.5 and shrinks the font DPI. Qt 5.15 instead rounds the factor to a whole number and keeps the fonts at their DPI. We want the Qt 5.15 look under both versions. Whatever DPI setting the launcher applies for itself must not leak into the client it starts later. A setting the user made in the environment must stay as it is.

Under Qt 6 the dialog gets a fractional device pixel ratio on a 144-dpi screen, and Qt 6 lowers the logical DPI to make up for it. Qt 5.15 instead rounds the ratio up to 2 and leaves logicalDpiY at 96. The gap comes from two settings: the scale-factor rounding policy and the DPI adjustment policy. Rounding can be set through QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. As far as I know, Qt 6 reads the adjustment rule only from the QT_DPI_ADJUSTMENT_POLICY environment variable, so I set it to AdjustUpOnly. Under Qt 5 I instead enable the high-DPI scaling and pixmap attributes. All of this has to happen before the application object is constructed.

Setting the variable is not enough on its own, because the client launched later would inherit it. So I put the setup in a small object with a Prepare step before the application is built and a Restore step after. It remembers whether it set the variable itself, and it only sets it when the user has not. That way a user's own rule survives, and the client never sees ours. The launcher's startup still needs a look to wire these two calls around the application construction.

The tests should pin down the outcome on an offscreen 144-dpi screen. A new test checks that devicePixelRatioF is 2.0, logicalDpiY is 96, and the variable is unset once the app exists. It skips unless the screen is named offscreen-144dpi; the screen-144dpi.json config and the launcher_on_a_144_dpi_screen ctest entry still need to exist for it. The existing all-languages layout test gets one more check for runs with QT_FONT_DPI set: logicalDpiY must equal that value. This shows that larger fonts are tested, not a scaled screen.